When the library watcher is stopped while one of its imports waits for a catalog that another writer holds, the stop answers, but a "library-watcher-error" saying "database is locked" for that file arrives afterwards. A stopped watcher should stay silent once its stop has answered: the file is simply not imported, and no error is reported for it. The user stopped the watcher on purpose, so a late error is noise.

Right now `commands::start_library_watcher` takes the watcher slot, the db, the app handle, the folder as a string and a watcher factory. `commands::scan_library_cmd` takes the folder the same way. Whatever job the watcher runs has no way to tell that a stop has overtaken it. In `AStopEndsAnImportWaitingForTheCatalog`, the import waits out the busy timeout while the test holds the catalog. The stop answers, and the interrupted import then reports its lock failure through the normal error path. The event includes the path of "Held - Song.mp3". I could filter out "database is locked" errors, but that would also hide real lock failures while the watcher is running. The error the user sees should depend on whether the job was still wanted, not on the message text.

So the folder-change and scan commands should get their place in the library's line when they are asked, not take a bare path. The caller asks for a library job of a given kind on a folder before calling, and passes that request in first. A job that a stop has overtaken can then drop its outcome quietly. Every caller has to change the same way: the catch-up and watcher fixtures, the scan tests, the forked `run_scan_job` caller, and the bench's start and scan calls. Holding the turn in tests should also go through the state's line. The test should pin down three things: the stop answers true, no error events follow once the writer commits, and the song count stays at 1. A companion test should check that a watcher which really does report an error still has it surfaced.